When the download folder's disk fills up or refuses writes, a replay download still ends with "任务完成", and a live recording lists its part with the time ffmpeg counted rather than what actually reached the disk. Users need a clear line saying the file was not fully written.

At present, run_and_read passes each decoded chunk to chunk_status_line and shows whatever status line comes back. ffmpeg prints its closing statistics even after its writes have failed, so the status becomes "任务完成" and the run looks like a success. The live recorder has its own line-by-line check for the three refusal texts. That check lives only in that caller, so a replay never sees the refusal. I move the check into the shared tool-output code. There, tells_of_refused_write scans every decoded chunk on its own rather than whole lines, so a message split across two chunks does not match. I make the flag sticky for the whole run, swap "任务完成" for kWriteRefusedLine once the flag is set, and return it as ToolRun::write_refused.

The live recorder then takes cannot_write from ran.write_refused. When a part was saved, it probes the file's real duration, because ffmpeg keeps counting past the failure. Tests mount a small tmpfs, which needs root and is otherwise skipped. The live test pins down the ending line and the listed duration. The replay test checks that "任务完成" never appears and that the partial file still plays.